The truth table has only a single output column, f. Anyone with a multi-output function has to handle each output as a separate session. Importing a PLA file with several outputs makes the user pick one output and discard the others. I want the table to hold several output columns, and the user should be able to add and remove outputs and rename them. The user should be able to choose which output the Karnaugh map, Minimize! and answer checking work on, and it should always be clear which output that is. Undo, import and export should keep every output.

Right now the main window assumes there is one output. The bulk edits read `truthTableWidget->outputValues()` and write back through `setOutputValues`. `newExercise` writes the exercise cells the same way, and the answer panel builds its function from `outputValues()`. Edit history learns about changes from `sendMintermList` and stores one value string. The map label always reads "Karnaugh Map", and nothing in the window lets the user pick an output. For a function with several outputs the map cannot show the second column, and the import step has to choose one output and throw the rest away.

The table widget is taking on the real model. It gets a list of output columns, output names, a shown output index, and an `outputsChanged` signal carrying the variable count, names and per-column texts. It also gets `shownOutputChanged`, `addOutput`, `removeShownOutput`, `renameOutputs`, `setOutputs` and `setColumnValues`. Clicking a header already selects that output, and with several outputs the shown one is drawn bold. In the window I need to route the user's actions to that model and keep the surrounding UI in step. I'll put all of this in a new `connectOutputs`, called after the other connect functions so it runs last. I'll use Edit menu entries for Add Output, Remove Output and Output Names…, plus a combo box next to the map label. The combo starts hidden and is only added to the label row once there are several outputs, so the one-output layout looks as it does now.

Each place that used a single value string now has to target the shown output explicitly. Bulk edits read `outputColumnTexts().at(shownOutput())` and write with `setColumnValues`. The exercise fills the shown column, and the answer panel reads the shown column. An alternative is to keep `outputValues()` as a shortcut that means "the shown output". Naming the column at each call site is clearer, though, and makes it harder for a caller to silently write the wrong one. Edit history moves from `noteValues` to `noteOutputs`, and `restoreOutputs` drives `setOutputs`, so undo captures every column and every name. ImportExport gets `outputsChanged` so export can write all outputs. On import it resets the shown output to 0 when the import starts, then takes `outputsImported`. That replaces the old prompt that chose one output.

`showOutputs` runs on `outputsChanged`, on `shownOutputChanged`, and once at startup. It rebuilds the combo items only when the names differ from what is already listed, and then sets the current index. Rebuilding on every switch would reset the combo while it is being used. It also sets the label to "Karnaugh Map of <name>" when there are several outputs. Remove is enabled only when more than one output exists, and Add is disabled once the count reaches `MultiOutputFunction::maxOutputs`. I connect the combo through `activated`, not `currentIndexChanged`, so that my own `setCurrentIndex` does not feed back into `showOutput`.

Several details need care. The result text gets "name = " in front only when there are several outputs and the result is not empty. With a single output it should stay unprefixed, as users see it today. The prefix uses `minimizedOutputName()` rather than the shown name, in case the user switches outputs after minimizing. The output names passed to ChangeVarsPopup are cleared when there is only one output, so a variable can still be called f. Switching outputs must drop any answer verdict, just as changing the form or the variable names does. The names dialog is parentless, like ChangeVarsPopup, so the destructor deletes it. Accepting it both renames the outputs and records a history step.

Tests should check the following. Undo and redo restore all columns and their names. A bulk edit or a new exercise changes only the shown column. The combo and the label follow header clicks. Remove is disabled with one output, and Add is disabled at the maximum. The result gets its prefix only when there are several outputs. The random-use test should add actions for adding, removing, picking and renaming outputs, and its state should include every output column and header.